The token reader's per-value loop in ReadObValues works through two parallel arrays, the field list and the bound properties, both indexed by position. It also makes out-of-line calls to read each 4-byte integer and 8-byte double. Reading object values should walk a single bound list where each entry carries its own type code and target property. The small numeric reads should be cheap enough to inline.

Today Bind fills table.Props with one entry per field, with null where there is no class, no matching property, or a kind mismatch. ReadObValues then loops by index, taking table.Fields[i].Code for the switch and table.Props[i] for the target. The two vectors must stay the same length, and the hot loop does two indexed lookups per value. Int32 and Double live in the .cpp file, so every numeric token pays for a call. I'll replace Props with a Values vector of {Code, Prop} pairs built in Bind. The rule stays the same: a property is used only when cls is non-null, FindProp finds the name, and its Kind equals the code. Otherwise Prop is null and the value is read and discarded.

ReadObValues then iterates over Values directly. Fields stays for the names. Int32 and Double move into the header using sizeof v and memcpy, which needs <cstring> there. Bytes keeps doing the bounds checking. Tests should show that a class-less table, a name that matches but has the wrong kind, and a fully matched table all read the same values as before.